The end-to-end test that marks rows with F9 and F5 and then updates now breaks whenever one grid follows the other. When the current row moves in one grid, the other grid jumps to that row's pair. So by the time the test starts stepping through a grid, that grid may already be past the row it wants. The test helper only steps downward and gives up in that case. As a result the marking steps fail for reasons unrelated to what is being tested. The test should reach each wanted row from wherever the grid happens to be.

Today moveDownTo looks up the key's row index in the grid through gridKeys. It returns false if the key is missing or if the current row is already below the target. Otherwise it presses Key_Down, up to 100 times, until the current row reaches the target. It counts as success only when both the view's current index and the query's currentRow equal the target. The helper assumed the grid starts above the rows it visits, which held when each grid moved on its own.

The application now has pair following: a row change in one grid moves the other grid to that row's counterpart. In LoginRunMarkAndUpdateRewriteOnlyTheMarkedRowsMarkers the test marks rows 4, 8 and 9 in the local grid, then switches to the central grid with F4 and F6 and looks for 4. Probably the central grid was dragged along to the pair of local row 9, past row 4. The early return then fails the test. The same can happen in the later receber loop.

I considered resetting the grid to the top first, for example with Home or Ctrl+Home. That would be extra key traffic, each step would move the other grid as a side effect, and it relies on behaviour the test does not pin. The simpler fix is to let the loop go either way: press Key_Down while above the target and Key_Up while below it, and stop when they are equal. The bail-out then stays only for a missing key. The 100-press guard still bounds the loop. That matters because if following ever pulled the grid away during a press, the loop could oscillate, and the final equality check would still report the failure. Since the helper no longer means "down", I am renaming it to moveByKeysTo, updating its comment, and changing all three call sites.

Moving with arrow keys rather than setting the index directly is deliberate. Leaving a row is what writes a pending mark, so the test must move the way a user would. The final check on both the view index and the query's currentRow stays as it is. It is what guarantees that F9 or F5 acts on the intended row.